The options dialog tests include one case that opens the dialog modally and relies on a zero-delay timer to find the window, type a name and click Save or Cancel from inside the modal loop. This makes the suite depend on event-loop timing and window enumeration. If the timer fires before the window is registered, or the click does not end the loop, the run can stall rather than fail cleanly. The suite should check only what it can drive directly and should stay deterministic in headless runs.

Today `RunHandsBackTheCleanedNameOnSaveAndNothingOnCancel` queues a `QTimer::singleShot(0, …)` lambda before calling `CMyOptionsWin::Run`. The lambda walks `CWindow::GetWindowCount()`/`GetWindow(i)` looking for a `CMyOptionsWin`. It sets the name field, for example "tab\there", and clicks the save or cancel `QPushButton` through `CButtonView::Button()`. Everything hinges on the modal loop having started and the window being registered by the time the timer fires. If no matching window is found, nothing clicks and `Run` never returns. The test then hangs instead of reporting a failure. That is the kind of fragility I want out of a unit suite.

I could harden it with a retrying timer or a watchdog that closes the dialog. That keeps a real modal loop inside the test, though, and adds more timing code to maintain. Part of what the test actually asserts is already covered more directly elsewhere in the fixture. `TheNameRule` exercises the name cleaning and the refusal path through `gBoxes`/`gLastBox` without running the modal loop. So I'm dropping the modal test entirely rather than patching it. With it gone, `QTimer`, `QPushButton` and `framework/ui/CButtonView.h` are no longer used here, so those includes go too. `QAbstractButton` and `QTest` stay because other cases still use them.

The gap this leaves is that `Run` copying the cleaned name into the caller's options on Save, and leaving it untouched on Cancel, is no longer pinned by a test. That hand-back should probably be checked against a part of the dialog that can be driven without a modal loop, if one exists. That still needs a look. The remaining tests should keep passing unchanged, and they should never block.